Two test suites each carry their own helper for creating a throwaway PostgreSQL database on the test cluster. The loader tests and the address tests open connections, create a uniquely named database, run setup SQL and drop it afterwards, but they do so in slightly different ways. They differ in which KV_TEST_PG* variables they require, how they name the database, how they report a missing cluster, and whether PostGIS is installed. There should be one shared helper with one set of rules, including when a missing database means skip and when it means fail, so that fixes apply everywhere.

The loader test support file currently defines `PgTestDatabase` itself. It has a static `configured()` that checks KV_TEST_PGHOST, KV_TEST_PGPORT and KV_TEST_PGUSER. Its constructor names a database `kvloader_` plus sixteen characters of a UUID, creates it through a short-lived connection to the `postgres` maintenance database, and runs `CREATE EXTENSION postgis`. The destructor drops it `WITH (FORCE)` because QGIS keeps its own connections open. `execute()` splits statements on ";\n". Next to it, `inCi()` reads the CI variable, and each PostGIS test spells out the same check: fail in CI when the variables are missing, skip elsewhere. The address tests have their own `AddressTestDatabase`, which repeats the connection code with a different naming scheme (pid, counter, random number) and a stricter `configured()` that also wants KV_TEST_PGPASSWORD to be set.

The real problem is duplication that has already drifted. The two classes disagree on required variables, error wording and database naming. Any fix to cleanup, such as the forced drop, has to be made twice. I want one `PgTestDatabase` in its own header that both suites include. `AddressTestDatabase` would then wrap it as a member, passing a name prefix and a flag. That flag probably means "without PostGIS", since the address schema never asked for the extension. The address helper also needs to run whole SQL files, so the shared class should offer a script-file runner alongside `execute()`.

I could keep the class in the loader support file and have the address tests include it. But that would drag the WMS server and loader helpers into an unrelated suite. A separate header is cleaner. The support header then only includes it, so existing loader tests keep seeing `PgTestDatabase` unchanged. The skip-or-fail check moves into one macro in that header, which replaces `inCi()` and the copied five-line blocks in `postgisSubquery` and `databasePasswordIsNotShown`. Since it is a macro that can QSKIP or QFAIL, it has to work as a single statement after `if ( needsDatabase )` without braces. I need to make sure it expands safely there.

While I am in this file I also want `treeLayerNames()` shared. The loader layers test defines it in an anonymous namespace. I'll move it into the `LoaderTest` namespace here so other loader tests can probably reuse it, and update the calls to `LoaderTest::treeLayerNames()`. This file then needs `qgslayertree.h` and `qgsproject.h`, and no longer needs QSqlError, QSqlQuery or QUuid.

There are edge cases to reconcile in the shared class. It needs to settle whether KV_TEST_PGPASSWORD must be set or may be empty, and to handle identifiers that are valid unquoted, because the name goes straight into CREATE/DROP DATABASE. It must also keep a forced drop so that dropping works after `QgsProject::instance()->clear()` while QGIS connections linger. The address destructor used to call `AddressDatabase::removeConnection` for its named connection. Whether that still happens, and against which name, still needs a look once the name comes from the shared class. The address constructor should also stay valid but empty when `withRows` is false.

For tests, `postgisSubquery` should still create its table, load the layer and compare tree names, then drop the database cleanly. `databasePasswordIsNotShown` must skip or fail through the macro only for rows that need a database. Without KV_TEST_PG* the suites should skip locally and fail under CI. The address tests should build their schema, fixture and indexes through the shared script runner exactly as before.